NEC deck import misreads the last number on GH, GA and GB cards (and GW and GS too) whenever a card is written with aligned columns, with blanks around commas, or with trailing text. Radii and scale factors come out wrong or are flagged as missing. The last field should be read as a single field, like every other field on the card.

Today the helix, arc and three-point arc cards read their final radius with `r.Rest()`. That hands the whole remainder of the line to `ReadToDouble`, so a trailing comment, a trailing separator or any extra column becomes part of the number. The field reader is being reworked at the same time: a run of blanks or tabs now counts as one separator, a comma with blanks around it is one separator, trailing blanks are trimmed, and only two commas in a row or a trailing comma leave an empty field. Under that model, taking "the rest" has no clear meaning, and it no longer matches how the other fields split. Since `Rest` and `Take` go away, every caller has to move to `Next()`. That means GW's radius, GS's factor and these three cards.

Missing-field handling stays the same: if the line ends early, `Next()` returns a missing field, `ReadToDouble` probably clears `FlagOk_`, and the "incomplete" error still fires. Tests should cover a GH, GA and GB card with aligned blanks and with trailing text after the radius. They should also check that a card lacking the radius still reports as incomplete.